The inline builders that fill wob_attr records (wob_int, wob_dbl, wob_out, wob_last, wob_addr, wob_str, wob_list, wob_text) each repeat the same opening steps: zero the record, set the narrowed id, and set the type tag. Only the value field differs from one builder to the next. Because that shared setup is copied eight times, a change to how ids or types are stored has to be made in eight places, and a new builder is easy to get subtly wrong. The builders' names, signatures and results must stay exactly the same for every caller.

Today each builder value-initialises a wob_attr, stores the id as a std::uint16_t, assigns its own WOB_* constant to type, then writes its payload: a.i, a.w.d, a.w.p, a.last.i, or for strings both a.w.s.len and a.last.str. The first two steps are the same text every time. I want one helper that returns a zeroed record with id and type already set, and each builder then writes only its value field. Because the helper takes the type as an int, it also has to narrow it explicitly with static_cast<std::uint16_t>, the same way the id is handled. This also makes the narrowing of the type visible in the code. At the moment it happens implicitly when a WOB_* enumerator is assigned.

I am not reaching for a single generic builder or a template over the union member. The union layouts really do differ: wob_str writes two fields, and wob_last writes into last rather than w. Keeping the named builders with a shared head is the smallest step that removes the repetition and keeps every call site unchanged. Since the head returns by value from a value-initialised record, any union bytes a builder does not touch stay zero, just as they do now. wob_out's default null handle is unaffected.

It is worth checking whether any other code fills wob_attr by hand and could use the helper. It is also worth checking whether the helper name clashes with anything, since it sits in a header.

A test should build one record with each builder and compare it field by field, or byte by byte, against a record assembled by hand. It should pin down the id, the type tag, the payload, and that the other bytes are zero. It should also cover an id near the 16-bit limit, and wob_str's length narrowing.